If a user aborts while the zip engine is still collecting files from a tree, a later call to close the archive must not go on to write a partial zip. The abort should hold, no archive file should appear, and the write-end notification should still fire once.

Right now an abort request seen during AddTree stops the collection early, but the engine probably forgets it. WriteAndClose then runs with whatever entries were gathered and writes a truncated archive. It only stops if the abort callback fires again while writing, and a host that asked once should not have to ask twice. So the abort has to be remembered on the engine when collection notices it. WriteAndClose should check that state first, return 0, skip creating the file, and still emit the write-end event exactly once so listeners stay in step. I'd rather keep a sticky flag than re-poll the callback in WriteAndClose, because re-polling depends on the host answering the same way again.

The test adds 200 files so the abort clearly cuts collection short. It attaches a Recorder whose onAbortCheck always sets abort, and checks that AddTree returns 0 with fewer than 200 entries added. It then clears onAbortCheck before WriteAndClose and checks three things: the return is 0, writeEnds is 1, and only "src" exists in the temp directory, so no a.zip is left behind.